The game has no way to show its keys, and play starts and ends abruptly. It needs an F1 keys overlay available in every mode, and game "moments" such as level cards, a pause menu, an end-game question, an end screen and a frame counter, all enabled in the real app and not only in tests.

Today main sets up the controller, installs the menu strip as the frame overlay, runs the loop, and on exit clears the overlay and disposes the strip before the models go. The new pieces still need wiring in. The game controller now asks whether its clock is held and whether a key is taken, and it feeds the frame counter. The help overlay keeps global state that has to be started once. So main has to call HelpOverlayStartUp and GameMomentsSetEnabled(true) after the menu strip overlay is in place. The help overlay probably saves the previous frame overlay and chains to it, which is why it has to come after the strip.

On shutdown I call HelpOverlayShutDown and FrameCounterDispose before clearing the frame overlay and disposing the menu strip. That way the overlay chain unwinds in reverse order and the counter's text is freed while the GL context is still alive. The includes for FrameCounter.h, HelpOverlay.h and LevelCard.h are needed; GameMomentsSetEnabled is probably declared in LevelCard.h, which still needs a check. The headless moments test already sets things up in the same order, but it tears them down with FrameCounterDispose before HelpOverlayShutDown. It should pin down that F1 opens the overlay in any mode, that a key closes it, and that the level cards hold the clock.